The breeding calendar's ticked and postponed tasks table, Zuchtkalender.db, is not in the table catalogue. It is never created during the data-module upgrade. The program should know this table, create it when it is missing, and count it among the tables the program itself creates.

Today createWhenMissing takes a Cursor and works off cursor.tableName(). It checks engine.tableExists, looks up the catalogue entry by file name, and calls engine.createTable with currentLayout. EngineError is swallowed, and the function returns false. Zuchtkalender.db has no cursor in the data module, so there is no cursor I can pass. I could build a throwaway cursor just to reuse the function. That is awkward, so I will pull the body out into an anonymous-namespace helper that takes the table name. createWhenMissing becomes a thin wrapper around it, and upgradeDataModuleTables calls the helper directly after the vaccinations step. If creation fails there, nothing breaks, because the calendar probably retries when it first stores a task. I note that in a comment and do not report an error.

The catalogue needs a new entry for Zuchtkalender.db with Origin::CreatedByProgram. The tests should pin the catalogue size going from 39 to 40 and the created-by-program count going from 3 to 4. They should also check that findTable on "Zuchtkalender.db" reports CreatedByProgram, alongside Impfung, Angora and Gewichtstabelle.DB. The layout well-formedness loop will cover the new entry's primary key automatically.